Today the connection window's fields stop accepting input at the width of the saved connection record. A password is capped at 20 characters, so an account with a longer pass phrase cannot log in at all, and long host and user names are refused too. The fields should take long values, and connecting should use them exactly as typed. Saving a connection may still only store what the record holds. When a value will be cut, Save should first name that value and ask, so nothing is truncated without the user knowing.

The panel sets the maximum length of the name, address, user and password fields from the record widths. The name combo uses kNameWidth, and the address, user and password edits use kAddressWidth, kUserWidth and kPasswordWidth. The session reads the same fields, so the record format limits what can be typed for connecting. The route test I plan to add, where a forty-one character password must log in, pins that cause. I will loosen the edits to a generous common limit of 255 and leave the port and key fields as they are. The window test then has to change from "fields hold no more than their record fields" to "fields take long values up to their limits".

Save still has to produce a record that fits. Silently truncating would store a password that no longer works, and refusing outright would break Save for exactly these accounts. So the record gains a way to list its overlong fields and a way to produce a copy cut to the widths. Save uses that copy, and only the copy, so the edit keeps the whole value for the current connection. When something is overlong, Save asks a question listing each field as "Address: 108 characters, the first 80 are saved". Answering No leaves the file untouched.

One ordering edge case: a character the file cannot store, such as "ř", must still produce the existing warning and not a length question first. So I try writing the cut record before asking. The panel test pins several things: the question's kind and its lines, that User is absent when it fits, that the file is unchanged after No, and that the stored record is cut after Yes. It also pins that the password edit keeps the whole value, and that an unstorable name gives a Warning and leaves the file at two records.